When a pebble site comes from a file written by another tool, a pebble can have no matching rock row. Today, deleting such a pebble from the grid does not remove it the way deleting an ordinary pebble does. It should be removed all the same: the user confirms, the pebble row goes, and any existing rocks stay intact.

The delete-pebble action on the site grid asks "Delete data in row N " and then removes the pebble at the current row. It probably also removes the rock at the same index. It likely assumes every zing has a rock beside it. When there are fewer rocks than zings, that lookup probably fails. The action then either stops before removing the zing or reaches past the end of the rock list. I want the zing removed in every case. The rock should be removed only when a rock exists at that index. I don't want to refuse the delete or pad the site with fake rocks, because either would leave imported data stuck or altered.

The test builds a site with one regular pebble, which gives one zing and one rock. It then adds a second zing through AddZing with no rock and selects grid row 1. After the user confirms, the test checks several things. The prompt reads "Delete data in row 2 ". One zing is left, and the single rock is untouched. The grid cell at row 1, column 2 is cleared, which shows the grid was refreshed after the delete.